The address picker, like the other work windows, still reaches its dialog and window services through the shared data module, so the controller and form quietly depend on something they never receive. We want these services passed in openly, the way the running program will wire them at startup, so each window states what it needs and a test can supply exactly that. The address picker tests must keep checking the same behaviour: messages, group fallback, sorting stored at close, rights, and F12 take-over. They should build the services the same way the program does.

Today every test in this fixture builds a TJEXAddressController or a TfrmAddress from the data module alone. Each TJEXAddressController is built from *m_dm, and each TfrmAddress likewise. Whatever the controller uses to raise a message or ask a question, it finds on its own through that module. The tests still see those messages through the scripted presenter. brokenGroupFragmentFallsBackToAllGroups, for example, expects exactly one entry reading "Kundengruppe nicht aufrufbar!". So the dialog path exists, but it is hidden inside TDM1 rather than handed to the window.

I am moving the window services into their own object, TJEXUiContext, which is built from the client settings. The data module is told about it through UseUi, and the windows take it as a parameter. The controller only needs the dialog part, so it takes m_ui->Dialog(). The form owns more than the controller, including grids, so it takes the whole context. I could have let the controller pull the dialog from the data module after UseUi, since that hook now exists. But that would keep the hidden dependency I am trying to remove, and it would make the controller's constructor tell less than it uses. Passing the narrow piece to the controller and the full context to the form matches what each actually touches.

In this fixture, init() now builds the context right after the data module, from m_dm->Clients.get(), and registers it with UseUi before signIn runs. The order matters. The context needs the clients object, which lives in the module, so it cannot come first. Registering before sign-in means anything the module does while signing in already has the services. Because init() replaces both members on every test, a new data module briefly sits next to the previous test's context until m_ui is reassigned. That is probably harmless, but it is worth a look. The member is declared after m_dm, so at fixture destruction the context goes before the module. Whether TDM1 touches its registered services while it is being destroyed needs checking. The other test fixtures and the sign-in bench also differ in which one they reset first.

Every construction site here has to change: all the controller tests, the second controller in the header-sort test, and the three form tests. The same wiring has to go into the other fixtures that build these windows. That covers the finish dialog, the select-process tests (which now take the grid helper from the context instead of the module), both TeamViewer suites, the shared demo-client helper and the sign-in bench. Their settings windows and forms take the dialog or the context in the same way.

No assertion in this file should change, and that is the point of the tests. The scripted presenter must still catch each message, with the same count and text, now routed through the passed-in dialog. The header-sort test has to show that the sort field, direction and filter field are still written when the form is destroyed, and that a fresh controller built with the dialog reads them back. The credit-limit and F12 tests exercise the form with the full context and must behave as before.

If any test starts seeing zero messages where it expected one, the dialog is being reached some other way than through the context. That would be the first thing to chase.